The chart colour themes and appearance code (the current theme, colour constants, design fonts, chart diagrams) sits in the UI layer. Yet it is about drawing, not widgets, so anything else that wants to paint charts must depend on the UI. It should move into its own rendering area with its own namespace. The UI, views and tests should pick it up from there, and the tables and headers should look exactly the same as before.

The hover list control includes the appearance header from the ui directory and calls currentTheme() unqualified. It uses that in four places: the grid pen in the item delegate, the default cell style fallback, applyThemeColors when filling the palette, and the background fill under the last row in paintEvent. It also names ColorTheme as if it lived in the ui namespace. Once the theme and appearance code move under render with a render namespace, none of those spellings compile.

The fix here is mechanical. Include render/chart_appearance.h and qualify each call as render::currentTheme() and the local type as render::ColorTheme. I'd rather qualify each use than add a using-declaration in the ui code. A using-declaration would hide which layer the theme comes from, and the point of the move is to make that dependency visible. tableGridColor and positionCellStyle stay in ui, since they are table styling. Only their parameter type changes to render::ColorTheme, so their header now includes render/color_theme.h. The row and column logic stays as it is: positionCellStyle is still called with accentColumn false when no styler is set.

Other files need the same treatment. The colour header control qualifies headerBack lookups. The main view qualifies designFont and kChartCaptionColor and moves its font substitution include. The varga window test calls render::selectColorTheme and document::CVargaChartDoc. A test should select a theme and check that the hover list's palette Base and its painted background still equal rowLight, and that grid lines use panelBorder. That shows the move changed no colours.